The CNP common-config and pooling register formatters can only be called with a filled-in config struct and a vector reference. Callers that keep these settings as loose fields and pass the register image by pointer have to build the structs themselves. They need field-by-field forms of both formatters that take the image by pointer and reject a null image, so those callers can format CNP registers directly.

Right now format_cnp_common_config_registers takes a CnpCommonConfig, and format_cnp_pooling_registers takes a CnpPooling, and both write into a std::vector<uint32_t>& that must be a 50-word image. I want overloads that take each field separately, with a vector pointer like the other pointer-taking formatters use (for example format_mesh_registers_set_output_to_NPs). Each overload builds the struct and then calls the existing reference version. That keeps the checks in one place: a zero stride or pool stride, and an image of the wrong size. The uint8_t flags activation, single_buffer and pool_flag become bools by testing for non-zero, so any non-zero value sets its bit.

The catch is the null pointer. Dereferencing it before any check would be undefined behaviour, so each overload first runs np_image(regs) to refuse a null image. I still need to confirm that np_image throws std::invalid_argument, because the header comment promises that. Tests should cover three things: a null pointer throws, the field-by-field output matches the struct form word for word, and a flag value such as 2 sets the same bit as 1.